The login pane mishandles several things. User names or passwords with letters that take more than one byte in the box's code page pass the 16-character check but overflow the login frame. The box-ID list also offers remembered address and host-name logins, and a remembered login made by IP or host name comes back as an ID login. The pane's title and button captions do not follow a language change. An unknown country is sent or stored as-is, and the box's own name is never kept. After a failed login, the status line still shows the login's stages while the error is on screen. Each should behave sensibly.

Today `CheckCredentials` only counts characters: anything up to 16 passes. The login frame, though, holds the user name in 16 bytes and the password in 46 bytes of the box's code page. A name of 16 letters that each need two bytes there looks valid but does not fit. I will keep the character limits as a named constant. I will also set the edit controls' `LimitText` to it, so typing stops early. Then I will convert each text with `platform::ToLegacy` and compare the byte length against its own budget. Overflows get distinct messages, `KQ_S_LOGIN_USERNAME_TOO_LONG` and `KQ_S_LOGIN_PASSWORD_TOO_LONG`. The old format errors would wrongly tell the user the count is off.

The remembered login is muddled. `OnInitDialog` adds every non-empty `loginIds` entry to the ID combo, and `text1` too. But `text1` holds whatever the last login used: a box ID, a dotted address or a host name. It also never avoids duplicates among `loginIds` themselves. On restore it puts `text1` into the combo regardless and always selects the ID radio. I want a small wrapper over `CheckBoxId` that answers yes or no, and the combo filled only with real box IDs, each once. The same test replaces the `size() <= 10` guard in `onLoginOk`. The mode can be inferred from the record itself. If `text1` equals the dotted form of a non-zero `value`, it was an IP login. If it equals a non-empty `text4`, it was a host login. Otherwise it was an ID login. Restoring then selects that radio and shows its control. The ID field gets `text1` when that is a box ID, else the last remembered box ID. This has to run after the default radio selection, or the default would override it. The IP control should only be set when `value` is non-zero.

The title is never drawn. `OnEraseBkgnd` duplicates the bitmap blit that the shared `DrawPaneBackground` already does. Rather than add title drawing here a second time, I will extend the shared helper to take a title and call it from both this pane and the TV pane. `relabel` already runs on the language change. It should also load the title, set the window text, refresh the login button's two captions and invalidate.

On country, the current code turns a missing stored value (-1) into 0. It then looks up the scan range with system 0 for unknowns, and `onLoginOk` writes back whatever the box reports. I will require a country from the table throughout. Before login, use the stored value if the table knows it, else `m_countryId`, else the table's first row. After login, accept the box's value only if it is in the table, otherwise keep `params_.countryCode`. That value then updates `m_countryId` and the scan range, so the channel page and next scan agree. The existing test, where the box answers 7, has to change. It should expect the stored value and `countryCode` to equal the configured `m_countryId`.

The success message will also carry the box's record in `WPARAM`, so the handler signature grows. I read up to 16 bytes with `strnlen` and convert with `FromLegacy` into `m_session.boxId`. A null pointer or empty name falls back to the typed ID for ID logins. The sender side still needs a look to confirm it passes that pointer and keeps it alive.

In `onLoginFailed`, the saved status text is restored only after the modal error closes. I will also restore it before showing the dialog. Tests should pin the byte-limit rejections with two-byte letters, combo contents and deduplication, restored mode per record kind, and the country fallback.